When rebinding a control fails because the binding file can't be written (for example, the disk is full), the launcher gives no sign of it. The controls page should say why the change wasn't saved and show the binding the file still holds. The message should clear once a later change saves.

Today draw_controller_config_page draws the player card with no notice about saves. Until now the binding edits (binds_set_key_slot, binds_nes_set_camera_key and the rest) returned void. A write that failed left the user believing the key had changed. I'm making those edits return bool, and each one records its reason in a write_error buffer on BindingModel, which stays empty after a successful save. On failure the store and labels are refreshed from the file, so the page already shows the old key. What's missing is the explanation. I'll draw write_error above the "cfg_src" child in the theme's COL_WARNING color. I'll wrap the text with PushTextWrapPos(0) because the message holds a full file path.

I'm putting the message on the page, not in a modal or a log line. Failure is an ongoing state until the next save succeeds, and a persistent line matches that. The draw only checks whether the first character is set, so clearing needs nothing from the page. A test should force ENOSPC on the file write during a capture. It should then check that the page text holds "Could not save <path> (No space left on device); the change was undone.", that the label stays "Z", and that the file is unchanged. It should also check that the message disappears after the next successful rebind.